When the graph window is built from a list grid, it does not treat cell texts the same way the list does. A list shows some value texts exactly as they stand, such as "&H10" or "1,234.50", but leaves them out of its total because its figure reader refuses them. The graph can still turn those texts into numbers and count them. The two views then disagree on the count and the sum for the same rows. The graph should count only the texts the list counts, so its point values, "건" count and sum match the list's total.

A list filled by fillList writes every record's text into the grid unchanged. Its figure reader decides which texts count toward the total. A hex-looking text like "&H10" and a text with a thousands separator like "1,234.50" are shown but refused. sbDisp_SS_Graph_Init then reads the value column of that grid to build points, the count label and the sum label. It probably parses with a more lenient routine, perhaps one that accepts the "&H" prefix or strips separators. That would turn these texts into 16 and 1234.5, and the graph would count rows the list never counted.

The fix I want is for the graph to decide "is this a figure" with the same rule the lists use, not with its own. I could teach the graph's parser to reject "&H" and commas. That would be a second copy of the rule, and it could drift from the list's again the next time either one changes. Reusing the list's reader keeps one definition. A refused text is then simply skipped. It does not become zero, because a zero would still raise the "건" count.

Edge cases: all three records share the label "COTTON 30/1", so only the one readable value may reach the graph. It must give a single point worth 5.0, not a point inflated by the refused rows. The float column's formatting, two decimals with separators, must still drive how the sum is displayed, so the sum shows "5.00". The grid itself must keep the refused texts verbatim. I still need to check the other call sites that sum grid cells in the graph code. I also need to check whether the total row written by the list's "합계" level could be picked up as data; it probably needs to stay excluded.

The test should build a real list with fillList: a float column with two decimals and separators, a sum rule with kTwoPlacesMask, and a total level. It feeds "&H10", "1,234.50" and "5.00", with errors set to go on. It should first confirm the grid holds the texts as given, which shows the list really left them as text. Then it opens the graph on that grid and pins down exactly one point, labelled "COTTON 30/1" with value 5.0. It also checks that the graph's table cell reads "5.00", the count label reads "1 건" and the sum label reads "5.00".